The fault-path regression tests leave one path untested. The file header names an unbounded ratio test as one of the fault paths, but no network in the list drives the estimation through it. A network that does is wanted. Through it the estimation's own record must confirm the path was taken, and the binary must still finish in bounded time with exit code 0 and a trip table written. Otherwise a change to the pivot code could break this path unnoticed, including under the sanitizer build.

Each entry in faultNetworks pairs a description, a pointer to a counter in FaultPaths, and the two input texts. The shared test body checks that the counter moves, so the network really takes its path, and that the run ends cleanly. The header names the inverse check, negative cycle, unjoinable pair, unbounded ratio test, singular basis and pass cap, and says the fault search found each. The last entry today is the pass-cap network, and the unbounded ratio test has none. I add one that points at the FaultPaths counter for unbounded ratio tests. Whether the estimation already records that path there still needs a look before the entry can compile. Because this case comes from mutating an earlier find rather than directly from tools/fault_search.cpp, I amend the header so it stays accurate.

The network uses parallel links 3->6 and 6->4, each listed twice, with flows that differ by up to 10^6 (0.001 against 1000). After several passes of floored negative-cycle prices the basis is no longer feasible. In one pivot's ratio test no row has both a positive entry in the entering column and a non-negative ratio, so theta stays kUnreachable and the pivot continues. I state that in a comment so the next reader knows why such odd inputs are needed. The test pins only what the harness checks: the counter moves, the run terminates, the exit code is 0, and a trip table exists. The sanitizer build running the same tests extends that to no UB on this path. Whether continuing the pivot with kUnreachable is the right outcome is not settled here.